In the RX ID tree, a signal's child row shows its value-table text (for example "First" for Gear = 1) in the kState column. That column sits far from the value and is shared with the frame's own state. Users have to look across the row to learn what a value means. The text belongs next to the value itself, as "1 (First)" in the data column, and the signal row should leave kState empty. A frame's state is also often cut off by the column width, so the full state should be readable on hover.

ChildData handles DisplayRole and kSortRole together. It picks a TSignalColumn per column: kName, kValue for kData, kRaw, and kValueText for kState. It returns SignalText for the chosen column, or the row index for sorting on any other column. So sorting by kName, kData, kRaw or kState on child rows uses the text itself, and the value-table text only ever reaches the kState cell. I want kData to carry "value (text)", and only when the text is non-empty, so plain signals like "1000.125 rpm" stay unchanged. kRaw stays as it is, and kState falls to the default and returns an empty variant.

Once the roles are split, kSortRole always returns index.row() for children. This keeps signals in their declared order, which is what a child list wants. A sort on a concatenated string like "1 (First)" would order oddly anyway. I move the TColumn alias and the parent key lookup above the switch, so each case can call SignalText directly.

For top-level rows I add a ToolTipRole case for kState that returns Text(entry, kState). This lets a truncated state be read in full. I check it before the existing jitter-only guard so it isn't swallowed. The data column now holds longer strings, so the view's width for that column probably needs to grow. The header comment describing the child columns also needs updating. The test should pin "1 (First)" for Gear, the plain values for signals without a value table, and an empty kState cell on signal rows.